A crank whose software is older than 1.0 answers the handshake with measuring frames and never sends an identity frame, so today the search never identifies it. The search should find such a crank and report it as SN000, serial 0, as its own search does.

During the handshake, RunHandshake takes an identity only once two identity frames in a row agree. An old crank sends steady force frames instead, so identityTaken never becomes true and the device goes unnamed. The test in this file should pin the visible outcome: a crank played on COM5 with sendsIdentity off gives the usual search lines for serial 0 on port 5, then "Found SN000 su COM5", and zan.deviceSerial ends up 0.

Simply treating silence as serial 0 would also name line noise as a crank. So I plan to count measuring frames as they arrive, before any screening mends them, and accept a crank without identity only if no identity frame came at all, at least ten measuring frames arrived, and three in four kept the crank period within an eighth of the previous frame's. The check runs on the last handshake frame. TakeIdentity needs to take the identity and whether it was sent, so serial 0 never sets crankIdentified and only a crank that said the file's number writes it. The frame-reader cases need updating too: steady frames now give 0, and an unsteady period stays unnamed.